Relative and menu panels, and controls anchored to the main window, only stay in place when the native window reports a move or resize to the browser window. Changes made from code, such as the initial sizing in FormShow or a page setting the window's left, top, width or height through script, rely on those events arriving. The browser window also has to know about panel types itself. The builder that owns the form should keep everything placed after any change to the main window's geometry, whoever makes it, so the layout stays right.

Today WireWindow hooks the native window's on_moved and on_resized to FormMoved and FormResize. FormResize walks every builder element, casts each to TBPanel, and calls PlacePanel on the relative or menu ones. FormMoved just forwards to it. FormShow and the four WebWindowSet* handlers call window().SetBounds directly, so any follow-up depends on the native window raising those events. That is probably not reliable on every platform or in the fake one. It also means this class includes panel.h and knows panel internals that belong to the builder. The parent-window lookup elsewhere has the same problem: it does its own TBPanel cast plus a special case for "Main Dialog".

I'll move that responsibility into the builder. Every bounds change from this class goes through builder.SetWindowBounds, so the builder can place anchored controls and relative or menu panels itself after the change. I'll keep FormResize and FormMoved as one-line forwards to builder_->MainWindowGeometryChanged, because other code or hooks may still call them by name. I'll drop the on_moved and on_resized wiring here and leave a comment saying the builder follows up. I also considered keeping the wiring and calling FormResize after each SetBounds. That would spread the same logic across every call site and could place panels twice when the native event also fires.

The skin access changes too. Nine-slice is now set through builder.form().graphic() instead of builder.skin(), and the includes change to match: panel.h goes, and kib_form.h and z_orderer.h come in. FindParentWindow becomes a call to the builder's FindParentControl. Its header comment gains the note that the main view and other controls hold no web view. Close handling stays wired as before. Maximizing in FormShow still calls SetWindowState directly, so I need to check that the builder still learns about the new size then. It probably does through its own hook, but it needs a look.

Tests must pin down FormShow's order. The window bounds have to be set before the start pages navigate, and the maximize must come after. The log entry for the maximize now reads differently, so the expected string needs updating. Tests that apply the main dialog skin now write the skin.bmp file first, probably because the skin path is checked for existence now. It is also worth asserting that setting the window's width or left from script moves a relative panel and resizes an anchored tool web, even with no native resize event.